The PDF test helpers only read the first page of a printed plan. The planner's printout now has a set-up page followed by sheets of the plan itself, so tests cannot check how many pages come out or what one particular page says. For example, they need to confirm that the set-up page uses only the chosen unit, with any inch fractions in brackets. The tests need to count a PDF's pages and to read the lines and the text of any single page.

Today pdfSegments runs pdftocairo -svg on the whole PDF and writes the result to a file named after the PDF with ".svg" appended. Without a page range, pdftocairo's SVG output takes the first page, which is why the comment says "first page". The print tests now expect more than one page, the set-up page and then the plan sheets, so they need to name a page. I'll add a page parameter that defaults to 1. Existing callers then keep their behaviour, and every call hands pdftocairo -f and -l with the same number. The SVG file name gets the page number in it, for example ".1.svg". Then reading two pages of the same PDF never clashes over a leftover file, and the existing remove-before-run step still stops a stale file from passing for a failed run.

Counting pages belongs beside this. I'll parse the "Pages:" line from pdfinfo with a regular expression and return 0 when it doesn't match. The caller can then assert "more than one" and compare that count with the preview widget's pageCount, instead of the old fixed expectation of one. For text, pdftotext -raw limited to one page and written to stdout does the job. Running simplified() on its output turns line breaks and runs of blanks into single blanks, so phrases that wrap across lines still match with contains().

Other places also change. The printing test filters out the bracketed "( … in.)" fractions from page 1, then checks that " in." appears only when the unit is inches. A separate test waits for five pages before reading the output. Tests should pin down that the page count matches the preview, that page 1 mentions no inches in millimetre mode once fractions are removed, and that pdfSegments called with no page still returns the first page's lines.